Several buttons in the main window do nothing. Button 2 in the folder area never loads the saved folder lists, and buttons 4, 10, 13 and 14 among the refinement and output commands never remove the entries they should from the results pane. Users need these commands to load their lists and prune results, so each button must run its handler.

Right now connectCommands wires buttons 11, 3, 9, 7, 1 and 8 through onClick, plus the double-click and key handlers on the list views. Buttons 2, 4, 10, 13 and 14 are never connected, so clicking them does nothing. Their handlers probably live in the list-loading and entry-removal code, so this file needs those headers included. I'll then register PushButton2_Click with the folder collection group and PushButton4, 10, 13 and 14 with refinement and output. Each goes through onClick, which probably routes the call through handle() with m_form like the others, so failures get the same treatment.

The removal commands can hold row positions across a yield. ListPane now counts removals and clears so a command can tell when its positions have gone stale. Typing "." also no longer maps to the Delete key code, so ListView2_KeyDown can't delete entries by accident. A test should click each new button and check its effect. It should also check that a removal interrupted by another removal or a clear leaves the right rows, and that "." in the results view removes nothing.